The pattern editor has a shuffle popup but no humanize tool for loosening rigid, machine-exact timing. Add a humanize window alongside the other groove popups so users can roughen a pattern. Shuffle should also be able to swing eighths, not only finer grids.

CreateProgramWindows builds every program window, and the test checks their exact creation order by objectName. The list runs from Main through the groove popups (ShuffelForm, DelayF, LowPassF) and ends with Form1. I am adding the humanize popup next to the delay and low-pass editors. It will probably use QRandomGenerator and an apply button, and it will be created right after LowPassF. Because the test compares the whole list, I have to insert HumanizeForm between LowPassF and Form1. Appending it at the end would be wrong, and leaving it out would make the test fail. The window should be registered in that same slot.

In the same file, the shuffle grid gains a "1" option, and the tooltip now says 1 swings eighths and 2 sixteenths. The preview gains a 2-step row. Its row labels and markers now come from one shared PreviewRows list, so they stay aligned. The form grows 20 pixels taller to fit the extra row.